Every shipment in a day's upload reloads its service slots and looks up its service-code options from the tables again. Yet the tables never change while they are open, and a day asks for only a few combinations. These answers should be remembered for the life of the services object, so that repeated shipments stop paying for the same table work.

Right now loadSlots clears m_slots and walks the SERVICES table on every call. It does this even when kind, saturday, deliveryConfirmation, cod, extraCod, returnService, exchangeCollect and proResponse are the same as a call made moments before. optionOf does the same with the CODES table for each service code. The table is fixed while open, so both results depend only on their inputs. I'll keep a map keyed by a tuple of those eight arguments, holding a copy of the filled slot array. A hit copies it back into m_slots. A miss runs the existing body and stores the result.

For codes, I'll move the current body into lookUpOption and make optionOf a memoising front, keyed by std::string with std::less<> so a string_view can look it up without allocating. Failures have to be cached as well as hits: the early return from loadSlots, for an out-of-range kind or a table that won't open, currently skips the store, so that path needs a look. A test should check that a repeated call returns the same slots and options as the first call.